Some lessons need a box's answer text to start somewhere other than the layout's standard text position. Today every answer box starts at that position. The sweep checker also measures the room available from that position. Lessons should be able to set the start per box font, and both the printing and the width check should respect it.

Right now checkProblem computes one room value, widthCols * 16 - layout.textX, and compares every box's printedWidthPx against it. printChoices likewise calls SetAnswerPosition with layout.textX for every box. I'm giving BoxFont a textX field, where 0 means "use the layout's". The printer then positions each box from its font's override when it has one. The checker must compute room the same way, or it will pass text that overflows a box shifted right, or reject text that fits one shifted left.

So room becomes a small lambda taking the optional font. Because it uses the same "font && font->textX ? font->textX : layout.textX" rule as printChoices, the check and the drawing cannot disagree. I fetch the font once per box and use it for both the measurement and the room. Boxes with no font, or with textX left at 0, behave as before. A test should check that a box whose textX is larger is flagged for text that would have fit at the default start.